Account records are handled as loose JSON everywhere. Every caller reads fields with fallback defaults and re-derives ids, and type mistakes are easy to make. I want accounts held as proper typed records in memory, so code reads an account's id, Apple ID, password, home time zone and calendars directly.

The store on disk must not suffer for it. A hand-edited accounts file with unknown keys, odd value types, junk calendar entries or numeric ids must save back byte for byte when nothing relevant changed. A real change, such as hiding a calendar, must rewrite only that one value.

Today the app keeps its accounts as a Json array behind m_accounts_mutex. _change_accounts hands that array to a callback. list_accounts and _engine_for pull fields out with account.value(...), with helpers like account_id_of, calendars_of and text_form doing the defaulting. accounts_snapshot returns the raw array, so the tests compare it to Json::array() and index into it. The store tests show that loading normalises what it reads, for example turning missing or odd ids into 32-character ones, without writing the result back.

I want each account to be a struct with id, apple_id, app_password, home_tzid and a list of calendar structs. Callers then stop guessing at shapes. accounts_snapshot becomes a vector, and _change_accounts passes a vector of accounts through a locked wrapper's with_locked. The engine map gets the same wrapper in place of the manual lock_guard. The local failure helper goes too, in favour of a shared bridge answer header.

The risk is the on-disk store. If I rebuild the JSON from the typed fields on save, I lose things a user might have put there. That covers an "extra" object, a leading "zz" key, a calendar name of 5, visible as the string "yes", a null color, read_only 0, a bare "junk" entry in calendars, calendars: null, and id 7 stored as a number. Serialising purely from the struct would also reorder keys. So each record has to carry the document it came from. Saving then writes that document back with only the fields that actually changed patched in place, rather than regenerating it. That is more work than a straight to_json, but it is the only way the normalise-without-writing-back promise survives the type change.

Edge cases follow from that. A numeric id still has to match the text "7" when looked up. set_calendar_visible for a URL that matches no calendar still answers ok and still saves, and the file must be identical. Toggling the real calendar must change exactly that "visible" and nothing else. Unreadable stores must still log and leave the snapshot empty.

The tests change with it. Snapshot comparisons become empty() checks. Field access uses members like account->apple_id. Where a test wants JSON back, it converts the records, probably through a helper that turns account records into Json. I'll add a store test that writes a deliberately odd document with dump(2) and asserts the file text is unchanged after a no-op visibility change. It should then assert the text equals the same document with only calendars[1].visible set to false after a real one. While touching the accounts tests, I'll split the monolithic add-failure test into missing/duplicate, refused-credential and network cases, each checking that only the first account remains.